Reading settings is too costly for the monitor, which reads the same settings by the same names every second. Even with read-keeping switched on, each read still folds the names, looks up the catalogue's default and decodes the stored bytes. Each periodic freshness check also prepares its statement from scratch. Repeated reads in the tick should cost almost nothing. Behaviour must stay exactly as it is: a store's own writes and removals, under any letter case, are read back at once, and another program's writes show up once the keep interval has passed.

Today, when `keepReadValues` has been set, `storedValue` keeps raw stored bytes in `m_readValues` under the folded `cacheKey` of section and name. Each time the interval runs out, it prepares `PRAGMA data_version` and drops everything kept if the version moved or could not be read. That saves the SQLite lookup but little else. The two-argument `readSetting` still asks `SettingsCatalogue::defaultValue`, folds both names to build the key, and decodes the bytes into text on every call. The version check also prepares a fresh statement each time it fires. For a tick reading the same handful of settings every second, that leftover work is most of the cost.

I want a second, outer cache of finished texts in the two-argument `readSetting`, used only when `m_keepReadsMs` is not negative. I key it by the section and name exactly as asked, as a pair, so a hit needs no folding, no catalogue lookup and no decoding. The tick always spells its names the same way, so keying by the unfolded names costs nothing in hit rate. The three-argument overload, which takes an explicit default, stays uncached because its answer depends on the caller's default. When keeping is off, the two-argument overload behaves exactly as before.

Both caches have to be invalidated together, so I move the freshness check out of `storedValue` into a shared `checkKeptReads`. Both the new text path and `storedValue` call it. When it sees a changed or unreadable data version, it forgets both caches through a `forgetKeptReads` helper, and `open` and `keepReadValues` use the same helper. While I am moving the check, I take the pragma from the connection's statement cache through a lease rather than preparing it each time. I still need to confirm that `cached` and `SqliteStatementLease` behave as I expect, in particular that the statement is reset when the lease goes back. The rule stays the same: a version below zero always forgets.

Own writes need care. `writeSetting` and `removeSetting` already remove the single folded entry from `m_readValues`. The text cache, though, is keyed by the spelling used, and a write to "options"/"DATABASE" must invalidate a text kept under "Options"/"Database". I cannot find every spelling of a folded key cheaply, so both methods clear the whole text cache. Writes are rare next to reads, so refilling a few entries afterwards is cheap. In `writeSetting`, the clearing happens before the transaction, so a failed write also forgets, which matches the existing "the next read asks the file" rule.

The header needs the two new private helpers and a mutable `QHash<std::pair<QString, QString>, QString> m_readTexts`. That probably relies on Qt's `qHash` for `std::pair`, and it should compile as is. Other callers of `keepReadValues` do not change.

The test should pin down that a store keeping reads for an hour sees its own write immediately when it writes under different letter case and reads under the usual case. After a removal under yet another case, it should get the default back. A write from a second store must stay invisible until the interval passes. A third store keeping reads for one millisecond should pick up another store's write after a short wait. That covers the whole-cache clearing, the shared version check, and the fact that the text cache does not outlive a data version change.